When tavo-analyze is given an archive root, it treats every sub-folder holding data as a case. That includes an import's staging folder and the scratch folder. A "data.spo" with no valid SpO2 value also passes as a success. Only case-id folders should count, an all-invalid SpO2 file should fail, and the usage text should say both.

Today FindCaseFolders takes every sub-folder of an archive root that holds "data.ecg" or "data.spo". A killed import's ".incoming-…" folder or "TempData" therefore gets analysed and reported as if it were a case. I want to filter on the folder name with archive::IsValidCaseId rather than keep a blacklist of known odd folders, so anything not named by a case id is skipped whatever it holds. CaseSummary::ok() only checks whether the SpO2 analysis succeeded. A file whose values are all 0 %, or 127 % with pulse 255, yields a result with ValidSeconds == 0 and is still reported as fine. I'll treat that as a failure with its own summary line. "ana.spo" is still written for it, because that matches what the program does.

The help text is what this touch covers: it should describe case folders as digit-only case ids, for example 0000012. It should also list the no-valid-value case under exit status 1 and say that "ana.spo" is still written. The test should pin down the skipped folders and the non-folder file, the exact failure lines, exit status 1, and the size of the written "ana.spo".